The CSV and property-file loader tests still reach into the public C handle to check results: they read the error text from the handle's fixed `error_info` buffer and the row and column counts through a pointer to the handle's environment. The loader now sits with the other importers and works on the internal book state, not on the handle. The tests should call it that way and check its counters and diagnostics on that state, so they exercise the loader's real interface. The messages themselves, the return codes and the cell contents must stay exactly as they are.

Today the fixture's `load` helper passes `&book`, the public `VXLS` handle, straight to `vlt_load_datasource`. The assertions then inspect handle-side state: `env(&book)->rownum` and `clmnum` for the loaded dimensions, and `book.error_info` for the diagnostic, which is a C char buffer checked with `EXPECT_STREQ` or wrapped in `std::string` for prefix checks. The includes still point at `api/messages.h` and `model/datasource.h`. The loader and the message table have moved out of those places, and the loader now takes the internal book object, so this file no longer compiles and no longer reflects the layering.

The fix follows the pattern already used in the sibling test files. `load` passes `book_of(&book)`. Row and column counts are read as fields on that object. The diagnostic is read from `book_of(&book).diag.message`, which is a `std::string`, so the `EXPECT_STREQ` checks become `EXPECT_EQ` and the `rfind(..., 0)` prefix checks no longer need a `std::string` conversion. I could keep asserting on `error_info`, but that buffer is probably derived from the internal message, possibly after conversion to the caller's character set. Checking the internal string tests the loader's own output and keeps these literals independent of the charset the handle was opened with. The Japanese expected texts stay byte-for-byte the same.

One case needs care. `TemplateModeMovesRowsDown` switches to template mode by setting `book.new_book = VXLS_OFF` on the handle. Because the test now calls the loader directly, no API entry point is likely to copy that flag into the internal book first. So I also set `book_of(&book).new_book = false`. Otherwise the loader would probably treat the book as new and skip moving the footer rows down. I keep the handle assignment too, because the `put` helpers still go through the handle. The failure message streamed on that `ASSERT_EQ` still prints `book.error_info`. That output is diagnostic only and does not affect the result, so I leave it.

`ReadFileOfPropertyLines` still drives `VXLS_read_file` through the public handle, but now it checks the resulting text on the internal diag. This relies on the API layer recording its message on the internal book, which the StorePut tests already do the same way. `BadInputGivesClearErrors` checks the missing-file prefix `VXLS-00100` and the over-long filename message for `-3`. Both go through `load`, so they exercise the loader's own error path directly.

Other things have to move in step: the fixture's access to the internal book, the relocated headers, and the other test files using `book_of`. The numfmt, store and sheets suites are changing the same way, and their helpers like `vlt_format_word` and `vlt_add_sst` now take the internal book too. I should confirm that the `store_fixture.h` this file uses exposes `book_of` and that nothing else here still calls `env()`.

The tests should pin down the behaviour across the move, not new behaviour. That covers these points:
- quoted fields, the BOM and embedded line breaks, with `rownum` 3 and `clmnum` 4;
- target limits giving `rownum` 2 and `used_rows` 3;
- an unterminated quote consuming the rest of the file;
- the exact error codes and message texts;
- template mode pushing the `Total` footer to A5, keeping its formula, with `rownum` 3;
- property lines going to put-values and rejecting unknown keys with `VXLS-02200`.